The window delete is tested only by a short table of hand-made toolpaths and windows. That shows a few cases work, but it does not pin down the rule: which cuts a window removes and which it must keep. Deleting the selection has no such check at all. I want both commands checked against that plain rule on many random toolpaths. The windows should include ones whose edges fall exactly on the pixels of points, because that is where a window edge decides whether a cut goes. The simple one-pixel case and the windows starting outside the view should stay as readable examples.

Today `WindowsDeleteTheMovesAtTheirPointsWithEdgesAndAnySize` runs three cases: a one-pixel window on (20, 0), a window holding two cuts, and a window holding a rapid. Each one compares the records afterwards with a hand-written string. The random test `EveryCommandLeavesEveryToolpathWellFormed` already runs `DeleteInsideWindow` on random toolpaths. It only checks well-formedness, and that no cut appears that was not there before. Nothing checks that the window took the right cuts, so a window that takes too few passes. Its windows are also picked at any pixel, so an edge rarely lands exactly on a point. The edge-inclusive rule is almost never tested where it matters.

The rule itself is simple. A cut goes exactly when one of its ends lies in the window, edges included. Every other cut stays. For the selection command, a cut goes when its end is selected, that is, `mark == 1`. I can compute the expected result from the toolpath before the command runs. Then I compare it with the cuts after. That covers what the table tried to show, and more.

I make `CuttingMoves` take an optional `Picks` predicate on (from, to). It leaves out the cuts the predicate picks, so the same helper still gives the plain set when called with no predicate. The expected `kept` set is built before the command runs. After the command I assert that `CuttingMoves(store)` equals it for command 3, the window, and command 9, the selection. I add this next to the existing check that every remaining cut existed before.

One snag is moves of no length. A move that returns to where the tool already is cuts nothing. Whether the command leaves such a move, or a rebuilt entry collapses into one, should not make the sets differ. So `CuttingMoves` drops any move whose start and end coincide, whether or not a predicate is given. This also changes the plain sets used by the existing subset check. Dropping moves that cut nothing only loosens that check where it was pedantic.

For the reference, `inWindow` projects a record through `view.Project` and shifts it by half the view's width and height into pixel coordinates. It then tests the point against min and max of the two corners, inclusive, so windows dragged in any direction work. To hit the edges, half the windows use a step of 10 for their corners, so the edges sit on grid-point pixels. The other half stay at single pixels. The second corner is now drawn up front with the first, and so are the polygon's extra corners, renamed `px` and `py`. That way the window lambda and the reference see the same numbers. This changes how many random draws each round takes, so the random toolpaths will differ from before. That is acceptable.

With the reference in place, the two-cuts and rapid cases in the table are redundant. I keep the one-pixel example as a readable illustration under the name `WindowsOfAnySizeButNotStartingOutsideTheView`, next to the unchanged `Unchanged` checks for windows that start off the view. A comment points to the random test as the place where "which cuts a window takes" is pinned down. I still want to confirm that command 9 really is `DeleteSelected` in the command list. I also want to confirm that the marks the random setup gives agree with what that command treats as selected.